The runtime text helpers offer a long, uneven set of trim functions, one per mix of characters and ends. Some mixes are missing, such as leading whitespace or spaces from both ends. The command kit re-exports a handful of them, so there are two places to look. I want one trim in the runtime where the caller says which characters to remove and from which ends. The kit should stop passing trims along, and tests of trimming should live with the runtime's tests.

At present TextScan.h declares separate functions such as TrimSpacesAndTabs, TrimLeadingSpacesAndTabsView and TrimTrailingSpacesView. Each is built from lambda or predicate templates in the source file. CommandKit.h pulls a selection of these into kit:: with using-declarations, and this command-kit test file checks kit::Trim and four kit trims against a table of texts. I'm replacing the family with TrimmedView and Trimmed, which take a TrimChars set and a TrimEnds choice. Each set includes the one before it, so a caller names exactly what goes. Any combination now exists, with no new function needed for each. Trim, LTrim and RTrim in Text.h stay the runtime's own and remove spaces only. Once the kit drops its using-declarations, kit::TrimSpacesAndTabs and the rest no longer compile, so this test has to go from here.

The same table of cases moves to the runtime's TextTest, checked against the new call for each set. The other existing test there becomes a table of chars and ends. That test should pin down both the view and the copy, each end choice, the empty text, and a no-break space ("\xC2\xA0") that no set removes. Callers of the old names across the command libraries probably still need a look and a rewrite to the new call.